Each game window builds its row of view buttons and its history grid by hand, and the main window does the same for its grids, so the code for selection colouring, column headers and widths, and twips conversion is repeated in several places. That copy should live in one shared place, so the windows stay consistent and new views can be added easily.

Today GameFrame keeps a QHash of QPushButtons for the views. It creates each button in buildFrame, paints it with m_buttonFace, and paints the selected one with kSelectedView. ResetViewButtons repaints every button with m_buttonFace, and RefreshSelectedView finds the selection by comparing back colours. ResetHistoryGrid fills the header row column by column. frmMain has its own GridColumn struct and setupGrid helper for the same job, and a local twipsToPixels sits in the frame's source file. I want the view row in a reusable GraphButtons widget that owns adding, selecting, resetting colours and the draw callback, and GameFrame should hold that widget in place of the hash. viewButton can no longer be an inline hash lookup, so it becomes an out-of-line call into the widget, and I also expose viewButtons().

The column layout moves to a shared GridColumn header, and FlexGrid::setColumns handles headers, widths, alignments and the optional font size. Callers of viewButton need checking to be sure a missing name still returns null. A button that has no columns gets no draw function and must stay disabled. Tests should check which button is marked as the initial selection, that resetting colours clears it, and that grid headers come out centred at the right widths.